When a URL was asked for before and failed without fetching any bytes, asking for it again with a different destination folder still saves the file into the old folder. The folder given on this request should be honoured for such a download, so the file ends up where the user asked.

Today, when a get request names a URL that is already in the download list, CGetSession::Adopt takes over the existing download. It answers it with any stored site login, then retries it if it failed or is waiting for the user. It never looks at the folder asked for now. So a download that first failed ("File not found") keeps the folder it was created with, even though nothing was ever written there. The fix is to move the download to folder_ in Adopt, before the retry, when GetDownloaded() is zero and GetLocalFolder() differs from folder_. MoveTo is called with true.

I limit this to downloads with no bytes on purpose. Silently moving a partial file is plover move's job, and a download with data keeps its file where it is. The test I plan creates the URL while it is missing and lets the first get fail. It then puts the file in place and gets it into a fresh TempDir. It checks that the run exits 0, that the file's hash matches the source, and that no copy was written to the default output folder.